The dialogs look up their visible texts in the language table by bare numbers. For example, the configuration comparison dialog uses 226 for its title, 229 for the Close button and 227 for the heading. Nobody can tell from the code which text a number means. A wrong or shifted number puts the wrong caption on screen without any warning. Each string lookup in the comparison dialog should say by name which text it wants, as the other dialogs are starting to do, while the words on screen stay exactly as they are.

TFCompare::Set_Lang and TFCompare::Fill pass literals to Space.Str. 226 is the window title, the header description and the tree's accessible name. 227 is the heading, formatted with the two configuration names. 228 is the "same" label, 229 is the Close button's text and accessible name, and 230 is the first tree column header. I am giving each of these a name in a review-side text header, next to TFCompare, so the dialog reads Compare_Text::Title, Heading, Same, Close and Item_Column. This matches how the shell and options dialogs are being converted. I am not using a single shared enum, because each area keeps its own range. The only risk is a mismatch between name and number, so each enumerator has to hold exactly the old value.

The .arg(Name_A, Name_B) call on the heading stays unchanged, so the translated string must still carry the same %1 and %2 placeholders. Space.Str probably takes an int. If the constants are an unscoped enum, or constants that convert implicitly, no change to Workspace is needed, but I still need to check that. A test should open the dialog in a loaded language and check the title, heading, Same label, Close text and the first column header against the strings at indices 226 to 230. A compile-time check that each enumerator equals its old number is cheaper and catches the same slip.